When an administrator switches an in-warehouse off goods places while a clerk is still choosing places for a line of an adjustment bill, the clerk's choice is written anyway. Saving the line stores goods-place rows for a warehouse that keeps none. Re-allocating the places of a pre-audited line writes them too. Those rows sit in the table until the audit drops them, and if the line is deleted they stay for good. The save should store such a line without places, as any line into that warehouse is stored. The re-allocation should be refused and leave the bill unchanged.

Today `StoreLine` decides whether to write places from `line.inWarehouseKeepsPlaces`, the switch as the clerk saw it when the dialog opened. It re-reads GL_Stock.FDeleted in only one direction: a line taken as placeless into a warehouse now switched to places is refused with `PlacesNeeded`. The opposite flip is never looked at, so the chosen places are still passed on to `PlaceNoLongerListed` and then written. `ReallocateInWarehousePlaces` checks that the bill is still pre-audited and that the line is unchanged, but never re-reads the switch at all. In both paths the stale snapshot is the cause.

The existing `KeepsGoodsPlaces` helper is not suitable here. It shows its own message on a failed read and treats the failure as "no places", which is wrong inside a transaction. I'll add a `KeepsGoodsPlacesNow` that reads the flag through `FirstValue` and lets an adodb error throw. `StoreLine` reads it once and uses the result for both decisions. It returns `PlacesNeeded` when the warehouse keeps places now but the line was taken as placeless. Otherwise it builds the `LineGoodsPlaces` from the current value, so a warehouse switched off gets an empty place list and the line is saved without rows. The save itself is not refused, because for a new or amended line dropping the places is exactly what saving into that warehouse normally means. An amended line that had rows before must end with none.

The re-allocation is different. It changes nothing except places, so there is nothing left to save once the warehouse keeps none. It should return a new `PlacesReallocation::PlacesNotKept` after the line-changed check and before the place-gone check. Nothing should be written in that case.

The form's `ReallocateLinePlaces` must handle the new result. I'll refuse it the same way as when the warehouse already kept no places when the clerk began, through `RefuseLineChange` with "此单据已审核，不能修改!". The enum comment and the header comment for the new read need updating too. Any other caller that switches on `PlacesReallocation` probably needs a look.

The test should toggle FDeleted on warehouse '04' between steps and pin down four things:
- A line stored while the warehouse is switched off gets no BillGoodsPlace rows, even though the clerk chose places.
- An amend after switching off clears the two rows that were written while places were kept.
- With the bill pre-audited and then switched off, the re-allocation returns `PlacesNotKept` and the full dump of the database is unchanged.
- The confirm afterwards succeeds and leaves no place rows for the line.